The network daisy-chain forwarder is still built directly by the server, as a stopgap, instead of by the controller composition. It should be owned by the software controller in every unit mode, so its parameter handlers are created and released along with the other controllers.

Right now SollwindServer builds NetworkDaisyChain from m_CsfServer and m_IpFpgaHal and keeps it in its own unique_ptr. A comment there says it is built there only until the controller composition builds it. That means its lifetime is separate from SoftwareController, and the composition's release guarantee (no handlers left in the parameter server) doesn't cover it. SoftwareController already receives the CSF server and the IP FPGA HAL, so it can build the forwarder itself.

I'll give SoftwareController a unique_ptr member with a forward declaration and include <memory>. It gets created in the constructor body, before GetUnitMode and Wire, and with no unit-mode condition, so it exists in every mode. Then I remove the member, the include and the construction from the server. The test should assert that the "NetworkDaisyChain" group shows up for each unit mode and is released when the composition goes away.